On a server database, the main window asks for "select count(*) from" each of the system's tables, and every such count scans the whole table, which gets slower as the tables grow. Newer databases keep their row counts, so the count should be read from there. Databases made before that should get the counts automatically the first time a workstation opens them, with no manual step. Separately, a series of writes inside one transaction costs a server round trip per statement. Those writes should go to the server together, while still stopping cleanly at the first failure.

Today `SetUpSession` ends by calling `LoadColumnKinds`, which walks `pg_class` for the current schema to find `vx_date` columns and known tables. `Run` looks the SQL up in `m_translations`, checks the placeholder count, turns the parameters into text and sends `statement.text`. Nothing tells the backend whether the database keeps row counts, so even a plain whole-table count scans the table. The translator will start filling a second text, `countedText`, for "select count(*) from <table>" on the five system tables. That text reads `vx_rowcount` and falls back to counting the rows. I only want to send it when the counts table exists, so I add `m_hasRowCounts` and a small `TextOf` that picks `countedText` when the flag is set and the text is not empty. `Execute` uses it on both paths.

To set the flag I reuse the `pg_class` query in `LoadColumnKinds` instead of adding a second round trip. I add `c.relname` as a third column and set the flag when a row is named `vx_rowcount`, resetting it before the loop. After that, `SetUpSession` calls a new `AddRowCounts` when the flag is still false. That function first checks that all five tables exist as ordinary tables, because the counting SQL from `schema_sql.h` (`kServerCountsSql`) expects them. It then runs in one transaction: first `kTakeWriteLock`, then LOCK TABLE on the five tables in SHARE MODE so no writer changes a table while it is counted, then the counts SQL, then COMMIT. Several edge cases need handling. A role that cannot create objects should not fail the session, and probably neither should a second workstation upgrading at the same moment. For these, any failure is ignored and counts keep scanning. If the connection is left inside a transaction, it is rolled back. Only on success do I reload the column kinds, which also turns the flag on.

`Run`'s opening checks and its preparation are needed by the batch path as well, so I split them into `UsableConnection` and `Prepare`. `Prepare` fills a `Prepared` struct holding the statement, the parameter texts and the pointers into those texts. `Begin` and `BeginRead` repeat the same guards, and `BeginRead` goes through `ExecSimple` rather than the error handling `Begin` has. Both now go through `StartTransaction`, passing their own BEGIN text.

For `RunWrites`, the base class runs each write through `Run`. That is still right outside a transaction, because each statement needs its own shared write lock, so the override defers to it there. Inside a transaction I prepare every statement first; a bad one fails the transaction before anything is sent. The statements are sent in pipeline mode in parts of 64, each part closed with a sync, so neither side's buffer fills with unread results. While reading, each result is followed by a null; I advance the index on each null and stop at `PGRES_PIPELINE_SYNC` or at a broken connection. Changed rows come from `PQcmdTuples`. Only the first error is kept, since the server skips the rest once one fails. No further parts are sent after an error. Any error sets `LastError` and calls `FailTransaction`, matching what `Run` does on failure. The `Prepared` vector is sized up front so the value pointers stay valid.

The other backends only need the base `RunWrites`, which the header declares. The translator change for `countedText` goes in alongside this.

Tests should show that a whole-table count tracks inserts, deletes, "delete * from", a rolled-back transaction and another connection's commit, and that a read transaction keeps its snapshot's count. In server mode, dropping `vx_rowcount` and its functions and then reconnecting should rebuild the counts from the existing rows, and those counts should keep following later inserts. A batch test should also check the per-statement change counts, stopping at the first failure, and a batch longer than one part.